Some of the star-history rendering code and the layer-sketch helpers do not match the project's formatting style. Long calls and declarations are wrapped at a narrower width than the style allows. One trailing comment has padded alignment. A one-line predicate sits spread over three lines. The goal is to bring these files in line with the formatter configuration, so that later behavioural diffs stay clean and free of whitespace noise.

The code is formatted as if for a shorter line limit than the project now uses. The StoreLayer declaration and definition break after the colour argument, but they fit with mask on the first line, and the call in StoreInHistory, which breaks after the sketch argument, fits with the colour argument on its first line. HoldsFrame is a single return expression spread across a block, and the kView comment is padded to an old alignment column. The same holds in the sketch helpers: the onlyPixels and fits conditions in ClearLayer and StoreLayer, the background computation in ComposeSketched, the SetLayerPixel declaration and the Image move constructor. These are probably what the formatter now produces under the wider limit, not hand edits.

I do this as a pure reformat. I touch no tokens, only whitespace, so no behaviour changes. Where a boolean expression exceeds the limit but fits on one continuation line, I break after the equals sign and keep the whole condition on that line rather than splitting mid-conjunction. I keep the header and the source definitions of StoreLayer wrapped identically so they read as a pair. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter over these files should leave them untouched, which is the real check.